The POSIX registry backend keeps registry hives in files under a configuration folder, but its name, HiveRegistry, does not say so. Rename it so the class name and its header make clear it is the file-backed implementation. Every test that uses it should follow the rename.

Today this test fixture includes "common/posix/hive_registry.h" and builds a common::HiveRegistry over the temporary config directory. It does this in two places, storeCounters() and stored(), and the store() helper takes it as a parameter. Each one passes the registry to scrubline::SettingsStore together with the locale and clock. The class is probably being renamed to HiveFileRegistry, and its header to hive_file_registry.h, so the name says the hives are file-backed. That leaves room for other hive-based registries. A rename of this kind breaks every caller at compile time, so I need to update the include, the parameter type of store() and the two local constructions.

I considered keeping a type alias for the old name. I'm not doing that, because it would keep the misleading name alive. The sibling tests follow the same pattern: the drive map, run command, entry commands, notifier, startup registration and settings store tests all use the new include and type. There are also using-declarations that need changing. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against the renamed class is enough to confirm it.